The spell checker does not handle some dictionaries and personal word lists that users really have. Hunspell dictionaries whose affix file declares an 8-bit encoding such as ISO8859-15, ISO8859-16 or microsoft-cp1252 may not load, or may misread accented words, because Qt does not necessarily convert those encodings. A personal word list saved with a UTF-8 byte order mark also loses its first word. Such dictionaries should load and check and suggest accented words correctly, and every word in a personal list should count, with or without a byte order mark.

The spelling tests already cover a lot. A spell service is built from the dictionary folder and a personal list. Suggestions, the personal list and ignored words get checked. A message appears when a word cannot be saved. The editor still works when no dictionary is present. What nothing covers is how the checker reads the dictionary files themselves. The affix file names its encoding in its SET line, and the loader probably turns that name into a text codec. For a name Qt does not recognise, such as "microsoft-cp1252", or ISO8859-16, which Qt may not support, that lookup can fail. The dictionary then either does not load at all or decodes its accented bytes wrongly. The personal list has a related gap: if it starts with a UTF-8 byte order mark, the mark probably becomes part of the first word, and that word never matches.

I want the loader to convert these 8-bit encodings itself, or at least to map the names Hunspell uses onto something that decodes correctly, and not to rely only on what Qt's codec table happens to hold. It should also drop a leading byte order mark from the personal list. How exactly that conversion is done still needs a careful look at the loader. The outcome has to be the same whichever of the three encodings a dictionary declares.

The conversion has to work in both directions. Words going into Hunspell must be encoded in the dictionary's own charset, and suggestions coming back must be decoded from it. The TRY line matters here too, because suggestions are built from its characters. If the ü byte in TRY were misread, "pinguino" would never produce "pingüino". So the test puts byte 0xFC in TRY and writes "ping\xFCino" and "\xE1rbol" into the dic file. In ISO8859-15, ISO8859-16 and cp1252 those bytes are ü and á, so one set of files serves all three encodings. Only the SET line changes between them.

The new test writes these files into a temporary directory and loads them directly with the checker's Load, naming the folder, "xx" as the dictionary and the personal list. If loading fails, it reports the encoding and the problem text. For each encoding it checks three things: "pingüino", "árbol" and "kasa" are correct; "pinguino" is wrong; and the only suggestion for "pinguino" is exactly "pingüino". The personal list holds "kasa" behind a BOM, so the checker accepting "kasa" shows that the mark was stripped.

While I am in this file I want to tidy a few neighbouring tests. In the test that opens the menu by right click, menu key and Shift+F10, I move the cursor with Seleccionar and build the context menu event before the timer is scheduled. I read the actions from whatever popup is active, without casting and keeping a QPointer. At the end I check that no popup widget remains after the window has gone, which says directly that the menu closed along with its window.

In the test of the unwritable personal list, the plain file that blocks the folder can be a temporary that is opened and closed on the spot, because only its existence matters. I also compare the dialog message as a std::string, so that a mismatch prints readable text.